The proofsat DIMACS driver handles an unreadable input differently from the coresat one. It only complains when the file cannot be opened. If it is given something that opens but cannot be read, such as a folder, or if reading hits an I/O error, it carries on with whatever clauses it got. It can then answer SATISFIABLE instead of exiting with 99. The driver also carries its own clause collector and model check, and groupsat repeats them. I want every engine's driver to treat unreadable input, and check a reported model against the clauses, the same way, with the same messages and exit codes.

Today proofsat_cnf opens the path with an ifstream and prints "cannot read" only when the open fails. After that it hands the stream to read_dimacs_cnf and never looks at `in.bad()`. A folder opens fine on typical systems, the read fails, and the run goes on with an empty or partial formula. Coresat's driver does check `bad()`; proofsat's and groupsat's do not. The proofsat and groupsat drivers also each define their own `cnft` subclass that pushes every clause into a vector, and that class is a near copy of `recording_cnft` in the brute-force test header. Each has its own loop that checks the model clause by clause.

I'll pull the reading and the model check into one shared driver header. The read returns false after printing "cannot read PATH" both when the open fails and when the stream ends up bad, so the caller just returns 99. The clause holder will be `recording_cnft`, which keeps the clauses as the reader gives them. To include it without the gate helpers, I'll move it out of the brute-force header into its own header, which that header then includes. The model check has to take a predicate, because each engine exposes its model differently. Proofsat compares `solver.model[var]` with l_True or l_False according to the sign. Groupsat compares the variable's value with the sign. Coresat asks `l_get(l).is_true()`. A virtual interface would be heavier than a small template taking a lambda. Coresat moves off `cnf_clause_listt` so that all three drivers read the same way.

An empty clause is never satisfied by the check, which is right; the engines should report it unsatisfiable anyway. The messages "the model falsifies a clause" and the exit code 99 stay the same. A test should run proofsat_cnf on a folder and expect 99 together with "cannot read". It should also run a small satisfiable file and a small unsatisfiable one, with and without --proof, and expect 10 and 20.